A public method's handler gets the host's InData as something it can modify, and nothing guarantees what it reads if the host touches its own variants mid-call. While a call waits, a message may be served that lets the host change or free the variants it passed, including elements deep inside nested arrays. The handler should always read a stable, independent copy of the arguments as they were at the start of the call. The input should be read-only to the handler, and what goes back to the host should be InData as it was read.

Today the public handler that `TTestObject` exposes takes InData as a plain `Variant&`. One dispatch test even has the handler assign a new value to `in`, with a note that the change stays local. So the dispatcher probably already hands the handler a copy rather than the host's variant. But the signature still invites writing to InData, and nothing in the tests shows that the copy is independent of the host's storage at every level.

The need comes from how calls run. While a call waits, a message can be served, and the host may then rewrite or free the variants it passed by reference. That includes elements of arrays nested inside InData. If any part of the handler's view still pointed into the host's variants, through a leftover reference or a shared array, the handler could read changed data or freed memory. The handler has to read something that is entirely its own.

I want InData to reach the handler as `const Variant&`. A write to it never reached the host anyway, so making it read-only states the real contract. It also lets the copy share what never changes. A deep copy of the arrays with every reference resolved is needed, but the texts inside can be shared rather than duplicated, as long as a shared text outlives the variant it came from and is never mutated. That matters for large label tables, where copying every string again would be wasteful. The other route, converting every text into a fresh string the driver owns, is what a COM binding reading a SAFEARRAY effectively does anyway. For the reference-passing path, sharing immutable texts is cheaper and just as stable.

The edge cases are these. References can sit deep inside nested arrays, and the copy must resolve them at every level, not just the top. The host can replace an element with an empty variant, which frees a nested array the handler still needs. Texts can carry arbitrary bytes, including NUL and 0xFF, and must survive intact. A variant can also be assigned a value that its own array holds, which has to work when texts are shared. The variant tests probably need to cover those last points separately. The write-back matters too: after the call, InData goes back to the host as it was read, so the host's in-call edits are overwritten by the snapshot.

Every lambda assigned to `public_handler` in these tests has to take `const Variant&`. That includes the ones that throw and the one that used to write to `in`, which now only sets `out`. The handler type in `TTestObject` and the real driver's public handlers need the same signature. I still need to check that none of them relies on modifying InData.

The new test builds a caller array holding "first" and a nested array holding "inner", and passes it by reference. Inside the handler, it overwrites the first element with "changed" and empties the second, then reads through `in`. It should see "first inner". After the call, the caller's array should again read "first" and "inner", which pins down that InData is written back as read. That shows the handler's copy shares nothing with the host that the host can change.